The writer's working memory is fixed at compile time. The FAT cache, the directory cache, the name index, the path cache and the tail bitmap all have hard-coded sizes, so a small embedded caller can't shrink them and a large one can't grow them. Numeric 8.3 alias tails also stop at ~65535, although an alias can hold up to ~999999. Callers need to size these tables themselves. A smaller table should cost extra scans, never make a name impossible to create.

Today publish always turns indexing on once the last plan for the same directory reached kIndexFrom entries. The indexed alias search in publish_indexed gives up at kTailCount. choose_alias walks a single bitmap of kTailCount bits that the scan filled in. Once the tail bitmap and the index table are sized from configuration, both assumptions break. The bitmap now covers only a window of tail_count tails starting at the scan's tail_base. The index may be absent entirely, with ix_slots at zero. So build_index must also require ix_slots != 0. The rest of the index setup must be skipped when ix_over says the table has overflowed; otherwise an over-full index could be trusted as authoritative.

For aliases, I move the ceiling to kTailEnd, one past the largest tail an 8.3 name can hold. I also pass dir into choose_alias. When every tail in the current window is taken, it can rescan the directory for the next window instead of failing with ENOSPC early. I prefer rescanning to one huge bitmap because the whole point is letting callers pick a small table. The indexed path in publish_indexed just loops up to kTailEnd, since it checks hashes directly. Edge cases include tail 0, which is never valid, and the last window, which stops at kTailEnd. Tests should pin down three things with a tiny tail_count. A directory whose first window is full still gets the next free tail. An index-less configuration still publishes correctly. Names past ~65535 come out as valid aliases.